When a git-test's tournament is paused and later continued with `vantorelle resume`, the finished run is never recorded as that git-test's result. Its provenance report stays pending, as if the test never finished. Resume should notice that the directory belongs to a git-test. Once the tournament actually ends, for any reason other than the operator pausing it again, resume should write the final provenance report with the run filled in. That way a git-test played across a pause is recorded as one complete git-test. Other resumed tournaments should behave exactly as they do today.

Today the tournament driver in this file, `execute_tournament_to_stop`, runs the tournament and returns only `outcome->stop_cause`. It takes the `OutputLock` by value and lets it go when it returns. `execute_tournament` wraps it for callers that want nothing back, and resume uses that wrapper. So resume throws away everything about how the tournament ended, and it has also released the directory lock before it could act on the result. To complete a pending git-test report, resume needs the whole `TournamentOutcome`, because the report's run summary comes from it and not just the stop cause. It also needs to write into the directory while it still holds the lock, so a second process can't interleave.

I'll make the core function `execute_tournament_to_outcome`. It returns `AppResult<TournamentOutcome>` by moving `*outcome` out, and it takes the lock as `const OutputLock&`. It only needs to prove the caller holds the lock, so it stays `[[maybe_unused]]`. Borrowing the lock instead of consuming it is the point: resume keeps `*lock` alive across `complete_git_provenance`. `execute_tournament_to_stop` keeps its signature, including taking `OutputLock` by value. It becomes a thin wrapper that forwards the lock by reference, propagates any error, and returns `stop_cause`, so its existing callers are untouched. The no-result `execute_tournament` goes away because resume was probably its only user. I still need to check for other callers and update the header. I'd rather not widen `_to_stop` to return the outcome, because every caller would then have to unpack it.

The pause path still prints the "continue it with: vantorelle resume" hint before returning, and that must stay. `complete_git_provenance` has to treat a paused outcome as "nothing to do", so a re-paused resume leaves the pending report alone. A directory with no pending report must also be a no-op. While I'm in here, the one-line `sprt` assignment in `console_settings` gets wrapped; it's only formatting.

Tests should pin down several things. A resumed git-test that runs to completion ends up with `git-provenance.json` containing the run, and the pending file is gone. A resume that is paused again leaves only the pending file. A resume of a plain, non-git tournament writes no provenance. `execute_tournament_to_stop` still reports the same stop cause as before.